The simulated audio platform can't reproduce the timing faults a real recorder runs into. Tests need to drive scenarios where the writer thread stalls while cycles keep arriving, where the IO block overruns and the device skips cycles, where a cycle has unreadable buffers, where cycles stop while the device still reports running, where the tool itself is stopped for a while, where the start blocks, and where the platform reports dropped frames. Those runs also have to stay deterministic against the virtual clock. A stop or destroy call made from the IO queue should fail the test loudly, because on real hardware it deadlocks.

Today the simulated devices hold a small set of faults: a set of `writeFailures` cycles, the unusable-capture flag, an interrupt time, device loss and a rate change. `SimQueue` runs calls on a worker thread through `runSync`, but nothing records which thread is the queue's. The recorder's writer thread runs on its own and is not tied to the virtual clock. A test of a slow write would race the main loop and give different cycle counts from run to run. I want scenarios that stall writes, overload the IO block, null out cycles, stop cycles at a time, pause the recorder, block the start and report dropped frames. The new scenario keys parse into plain data, so `Devices` needs a field for each: `writeStalls` and `ioOverloads` as cycle-to-seconds maps, `unreadableCycles` as a set, `cyclesStopAt`, `recorderStop` as an at/duration pair, `blockedStart` (infinity meaning until a stop), and `droppedFrames`.

The harder part is keeping the writer in step. One option is real sleeps with generous timeouts, but that is slow and flaky. Instead I'll let the platform hand out the semaphore the recording uses, and track each writer under `writerMutex` keyed by its address. Each writer has a count of signals, a count of waiters, and the `run` in which it was last signalled. After each cycle the main thread waits in `awaitWriters` until every writer signalled in the current `runNumber` has nothing pending and is back waiting. A writer from an earlier start is ignored, so it can't hold up a later run. A stalled write is the exception. `stallWriter` sets `stallUntil` to `writerClock` plus the stall seconds and blocks until the clock reaches that point. While `stallUntil` is set, `writersIdle` reports idle so the cycles keep coming. Before a cycle, `advanceWriterClock` moves the clock forward. If the stall has ended, it waits for the writer to clear the stall and drain before the next cycle, which keeps the catch-up deterministic.

Edge cases: a writer registered but never signalled in this run must not block. A semaphore destroyed mid-run must erase its entry and notify, or the main thread could wait forever. Only one stall is in flight at a time, held in a single optional, which fits a single writer per recording. `startReleased` records that a stop ended a blocked start.

For the queue check, I'm adding a thread_local flag set at the top of `loop()` and exposing it as `SimQueue::onQueueThread()`. Stop and destroy calls can then abort with a clear message instead of hanging. The scenario loader, the header comment that documents the keys, and the platform setters all change along with this. The loop that delivers cycles probably still needs a look to apply the overloads, skips, stops and the recorder pause.

Tests should pin down the following. A stalled write lets later cycles arrive while the writer holds, and catch-up happens once the clock passes the stall's end. An overloaded block makes the device skip the cycles it overran. An unreadable cycle delivers null buffers. The reported dropped-frames figure matches the scenario's value. A destroy issued from the IO block aborts.